Converting a palette bitmap to 24-bit allocates a second, three-times-larger buffer while the palette pixels are still held. Memory peaks near four bytes per pixel, above the 24-bit size that decode memory estimates assume. Large palette pictures can then fail or use far more memory than planned. Conversion should work within the 24-bit bitmap's own memory and give the same colours as today.

Today `convertToRgb24` builds a fresh `PixelBuffer` of `m_pixels.size() * 3`, fills it from the palette, and only then moves it over `m_pixels`. At the peak both the index bytes and the RGB bytes are live. My fix is to give palette bitmaps from `withPalette` room for three bytes per pixel up front with `reserve`, and convert in place. Those reserved pages are never touched until conversion, so they probably cost no real memory before then. That means `PixelBuffer` needs a `reserve`, and `resize` has to keep the existing bytes instead of dropping them. If a resize still outgrows the buffer, it copies the old bytes across, so conversion stays correct even for a palette buffer without spare room; it just loses the saving. Keeping the separate buffer would be simpler, but it is exactly the doubling I want to remove.

The in-place loop must run from the last pixel down. For index i, the three output bytes at 3i to 3i+2 are never below i, so every index below i is still unread and intact. Index 0 is read before it is overwritten. An empty bitmap skips the loop. Out-of-range indexes still map to black. A test should compare conversion output with expected colours at the first and last pixels and for an out-of-range index, and check that a `withPalette` bitmap does not reallocate.